Out-of-order guaranteed packets are parked in one shared list with a fixed capacity, and any host can fill it. A handful of members sending far ahead of their sequence can take every slot. After that, an ordinary member's single out-of-order packet is dropped without an acknowledgement, so it stalls until it is resent. Each sending host should only be able to hold a fair portion of the parked space, so the others always keep room.

Right now Network_ProcessGuaranteedPackage rejects a packet that is already acknowledged or that is more than NETWORK_MAX_PARK_AHEAD beyond the next expected id. It then walks tParked only to spot a duplicate from the same sender. The only remaining guards are the global check of nParked against NETWORK_MAX_PARKED and the check of the packet size against NETWORK_BUFFER_SIZE. Nothing limits one sender, so four hosts each parking up to the look-ahead limit can exhaust the list, and a fifth host's packet hits the global cap and returns -1 without an ack.

I will give each host a share: NETWORK_MAX_PARKED divided by the number of entries in the ID list whose address is not a local socket. The server's own entry sends nothing, so it should not dilute the share. I clamp the divisor to at least 1 so an empty or single-entry list keeps the full capacity. The walk over tParked already exists, so I can skip entries from other addresses, keep the duplicate check, and count the sender's parked entries. If that count has reached the share I return -1. I leave the global cap in place as a backstop.

A fixed per-host constant would be simpler, but it would not scale with membership. The derived share keeps the sum within capacity. I will expose it as Network_GetParkShare so tests can assert against it. A test should register five members, confirm the share equals NETWORK_MAX_PARKED / 5, and have four of them flood packets ahead of their sequence. Each should park exactly the share and receive exactly that many acks. A fifth member's packet with id 3 should then be acknowledged and parked.